Several source files, including the command button code, are wrapped and laid out by hand in ways that don't match the project's formatter configuration. The constructor bodies, shortcut creation and long call sites break lines inconsistently with their neighbours. This makes formatter runs produce noisy churn and obscures real changes in review. The source should be brought into line with the configured style with no change in behaviour.

The code has drifted from the formatter's rules. CommandButton's constructor has an empty body spread over two lines even though the whole declaration fits on one. In setDefault and setCancel, the QShortcut creation wraps its arguments after the fourth parameter, while the formatter prefers breaking before the assignment and keeping the call on one line. OptionButton's constructor, Mnemonic, TimeLED, the splash form table and a test show the same kind of hand-wrapping. Some of those lines are wrapped too short for the column limit, and others run past it. I'll re-run the formatter across the affected files instead of patching each spot by hand. That way the result is exactly what later runs will reproduce, which is the point of the change.

This is whitespace and line breaks only. Tokens, argument order, the 375 and 255 values passed to CaptionedButton, and the Qt::WindowShortcut context all stay the same. Nothing new needs a test. The existing suite, including the monkey key test, should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.